Bringing the main window to the front from the menu bar root does not behave like the tray's "open window" action. A minimized or hidden main window is not restored, and a window is picked by its title or object name. The menu bar should restore, show, raise and activate the real main window, just as the tray does.

Today `MenuBarRoot::bringMainWindowToFront` walks `QApplication::topLevelWidgets()`. It takes the first visible widget whose title is "Corvenmoor" or whose object name contains "main", then calls only `raise()` and `activateWindow()`. This has three problems. A hidden main window is skipped by the `isVisible()` test. A minimized one is raised but not restored. Any other top-level window with "main" in its object name could be picked instead. The delegate already has a fuller helper in its anonymous namespace, `bringForward`: it clears the minimized state, shows the window, raises it and activates it. Copying that logic here would leave two copies to drift apart.

So I move finding and fronting the main window into one shared place, `ShellWindows`, and have both callers use it. The menu bar code then only asks for the main window and, when there is one, brings it forward. `m_tracker.refreshMainWindowVisible()` still runs in every case, including when no main window exists, and then nothing else happens. The `QApplication` include can go. How `findMainWindow` identifies the window still needs care: it should probably match the actual main window type rather than a title. Tests should pin down three things. A minimized main window comes back restored and active. A hidden one gets shown. An unrelated top-level window is never chosen.